The editor's note-font chooser has its own private copy of the routine that reads the whole screen's DPI, duplicating one that the display-scaling code already keeps internally. The two can drift apart. One shared way to get the system DPI is wanted, so both places agree.

In the display-scaling source, system_dpi sits in an anonymous namespace. It takes a device context for the whole screen, reads LOGPIXELSY, releases the DC, and falls back to STORED_DPI when the value isn't positive. monitor_dpi uses it when shcore has no answer. The font chooser code in the editor defines chooser_dpi with exactly the same body in its own anonymous namespace. I'd rather have one definition than keep two copies in step. Having the editor call window_dpi or monitor_dpi_at would not be correct, because the chooser converts points with the whole screen's DPI, not a monitor's.

So I'll move system_dpi out of the anonymous namespace, declare it in display_scale_win.h with a short comment, and have choose_note_font include that header and call it. chooser_dpi then goes away, and its explanation becomes a one-line comment at the call site. Once it is public, monitor_dpi still resolves to the same function. Behaviour should be unchanged: both copies have the same fallback when no DC is available. A test could check that the chooser's font height still comes from the screen DPI, and that the function returns a positive value.